When quorvex-report fails partway through writing the report page, it first truncates whatever page was already at that path and then deletes the half-written file. A failed run therefore destroys the last good report instead of leaving it alone. Writing the page should be all or nothing. Either the new page replaces the old one whole, or the path is left exactly as it was before the run, and that includes the case where writing throws. The usage text should state this guarantee.

Right now `run` calls fopen on the report path with "wb", which truncates any existing page straight away. It then streams `write_report` into that file and checks ferror and fclose. On any failure, or on an exception caught by the catch-all, it calls `remove_partial`, which stats the path and removes it if it is a regular file. The user ends up with no page where a good one used to be. The cause is that truncation happens before we know the new content will be complete, so deleting the partial file afterwards cannot undo the harm.

I could extend `remove_partial` by copying the old page aside and restoring it, but the project's base/atomic_file.h already provides the right pattern: write to a temporary file, then commit by renaming over the target. Moving to `AtomicFile` with `atomic_file_open`, writing to `out.file`, and calling `atomic_file_commit` lets me chain all three steps into one short-circuited boolean. I'll ask for `AtomicFileSync::synced` so the page is on disk before the rename makes it visible. I still need to confirm that AtomicFile's destructor discards an uncommitted temp file, both on the early-false path and when an exception unwinds. The code would rely on that, and it is what makes `remove_partial` and the sys/stat.h include unnecessary. The header comment also gains the note that an earlier page stays as it was.

Tests should pin a few cases. An existing page must be byte-identical after a forced write failure. The same must hold after a thrown exception. No stray temporary file may remain in the directory. On success the new content must fully replace the old.